The filter dialog for the enterprise tree has two weak spots. If one of its pick lists, such as the holdings, cannot be read from the database, the user's saved choice for that list may be lost as soon as the dialog is confirmed. It is also unclear whether the other lists still fill. Separately, a stored free-text condition containing a NUL character must not break the tree query. It should simply match nothing. Finally, the tests cannot tell a failed tree query from one that matched no enterprises, so such failures can pass unnoticed.

The test helper `shown()` builds the tree query from the options, runs it through `runPodnikyTreeQuery`, and collects the enterprise ids. On failure it only prints a warning and returns whatever it gathered, which is normally an empty set. Any selection row that expects no enterprises therefore passes whether the condition matched nothing or the query never ran. I want to add a row with a NUL character inside the stored note text (`df/ppoznamkae`), and it must expect an empty result. That expectation means nothing unless failure looks different. So on error the helper should return a set containing only -1, an id no fixture enterprise has. Both the empty-result rows and the NUL row then genuinely check that the query ran. Whether the NUL currently reaches the SQL intact and breaks the statement still needs a look in the condition builder. Either way, the row pins down the outcome.

The second gap is the dialog with one unreadable list. I store a holding choice in `ZrnSettings`: `df/pholding` on, `df/pholding_cb` set to 2, and `df/pholding_cb_text` set to "Sever". Then I rename `tellmark_holding` away so that list cannot load, and build `DialogFiltr`. A `qScopeGuard` renames the table back even if a check fails. A `MessageBoxAnswerer` from `support/uitest.h` catches the error box, and the test expects exactly one message. One is right because the user should learn of the failure once, not once per list.

The other list must load anyway. I check that the `poo_cb` combo still offers "JN" at an index above zero. The key point is saving. With the holding combo empty, `saveState()` would probably write an empty entry or a meaningless index over the stored choice. That would silently discard the user's filter because of a temporary read error. After saving, I load `Filtr::State` from settings again and require `holding.on` to still be true and `holding.entry` to still be "Sever".

Related tests elsewhere follow the same pattern with a renamed table or column. They cover the enterprise rename dialog offering no holding it cannot read, and a failed save refusing a filter change. So the dialog and its callers need to treat a failed list read as "leave the stored choice alone" rather than as "nothing chosen". The new include and the private slot declaration are the only other changes this file needs.